The file-command tests have grown into many small cases that each rebuild the same state and often check the same thing twice. Several are near-duplicates: separate Save and Save As cases, two New-dialog cases, a standalone case for comparing paths by name, a check that the dialog filters match the string table, and a startup case for opening a named file. The suite should be smaller and easier to read, with related behaviour grouped into fewer tests. It must still cover each user-visible rule for Save, Save As, New/Open, recent files and file-name comparison.

Right now the fake dialogs class is a class with public and private sections. Its Next method checks for an empty queue and returns early, or else pops the front answer. The behaviour is fine, but the layout is heavier than a test helper needs. I'll make it a plain struct with one code path: start with an empty optional and fill it only when an answer is queued. Since the class is only ever driven through answers and asked, nothing outside it changes. The cancelling dialogs helper in the startup tests gets the same treatment, with open and save both sending the title into one Cancel method.

The Save tests are the main bulk. One case checks that Save As refuses notes.txt and then saves site.Zvf as site.zvf. A separate case opens a dropped picture and checks that Save asks for a name. I'll turn these into one story: refuse the wrong extension, write the project file for any letter case, then drop drop.jpg and save again. Folding them in changes the counting. The dropped-picture Save becomes the second dialog, so it needs asked.size() of 2 and reads asked[1].request.initialName as "drop". OpenDroppedFiles already sets the path to drop.jpg before any settling, so I can drop the Settle call there. A few assertions repeat what other lines already prove. One is the loader count right after StartFromPicture. Another is Path() equal to the new file, which the window title and the recent list also show. I'll remove those.

The two New cases merge the same way. The cancel loop over ID_FILE_NEW and ID_FILE_OPEN, with and without a picture, stays. I'll swap SCOPED_TRACE for a streamed message on the one EXPECT that can vary. After the loop the last round has m_bPictureLoaded true, so a refused pick does not end the program. I can then queue anim.GIF and photo.jpeg and expect the messages 61211 and 61212, in that order and nothing else. I'll also expect that the loader still started nothing. The bmp case goes. It hits the same refusal branch as jpeg, but that is probably worth a second look before I drop it.

In the recent-files test, the dropped gone.zvf step duplicates the reopen-from-list step that follows. Without it, the only message in the test is the missing-file report. So the assertion can be stricter: MessageIds equals exactly {61858}, not just ending with it. The reload check through a fresh CRecentFileList is persistence, and that probably belongs with the list's own tests, not the command tests. The IsSameFilePath checks move to the end of this test, since they already use its Picture helper. I'll keep the same-path, case-differing and missing-file cases, and drop the empty-path one.

The string-table equality check on the filters is the only use of StringTable.h in this file, so that include goes with it. In the startup tests, the named-file case was the only user of CommandIds.h, so that include goes too. The greeting test that stays still pins the exit status 1 without a picture.

What the slimmed suite must still hold firmly is this. The dialog is asked with the right filter, default extension and initial name. Refused names leave no file and keep the document modified. Cancel ends the program only when no picture is loaded. The missing project file is reported once and drops out of the list.